The JSON schema that scripts use to validate the CLI's JSON output lists the allowed error codes by hand. Nothing checks that this list keeps up with the error vocabulary in the core. When a new error code is added there and the schema is not updated, a valid run produces output that fails a script's validation. A test should catch this drift.

The JSON suite checks status, exit and error code for one success and one failure of each command. It never looks at the schema file. The schema's $defs.error.properties.code.enum is a hand-kept array, while the codes come from Outcome::Error and are named with Outcome::errorName. I want a test that opens the file through ZR_JSON_SCHEMA and walks the enum with QMetaEnum::fromType<Outcome::Error>. Every key except None must appear in the enum by its errorName. Sizes must match (keyCount minus one), so a stale extra entry also fails. Going through QMetaEnum instead of a hard-coded list means a new enumerator is covered without touching the test. That assumes Outcome::Error is registered with Q_ENUM, which I need to confirm, along with the new include of link/outcome.h. I also pin one mapping: fromLinkResult(2, empty) gives NoReply.

Alongside this, the outcome structs should not claim success by default. HistoryReadOutcome will default to ExchangeFailed and ItemListOutcome to LinkFailed. Complete is then set explicitly where a read starts out whole: in HistoryAnswerReceiver::reset, and in readItemList after the link error check passes. Any other path that builds these outcomes and relies on the old Complete default probably needs a look.